When I leave title identification, by its menu switch or by Escape, while the cursor is on a row of the title block, that block gets hidden again. The cursor stays on a row nobody can see, and the status bar keeps reporting the title. Leaving the mode should put the cursor on a visible row, so the status describes where the user really is.

Right now IdentModeController::leave() handles IdentMode::Title by calling m_title.unprepareSheet on the active sheet, and nothing else. That call hides the title rows again, but the view's cursor is not moved. If the user had put it on a title cell, say row 6, it is still there afterwards. The status is built from whatever cell the cursor is on, so it keeps saying "Идентификация заголовка" even though the mode is back to Normal. Once the sheet is unprepared, I will check whether m_ctx.view.cursorRow() is a hidden row on that sheet. If it is, I move the cursor to model.firstBodyRow() in kSideCol. That is the natural home cell, and the status there reads "Редактирование боковика". I only move it when the row is hidden, so a cursor that is already on a visible cell stays where the user left it.

The menu switch and Escape might not take the same path into leave(), so the test covers both. For each one it enters title mode, sets the active cell to (6, 3) and checks that the status names the title. After leaving, it expects the mode to be Normal, the active row to be visible and the status to name the side column.